In the locks tab, the search row is bundled with the results table inside the lower pane of the vertical splitter. Dragging the splitter down can squeeze the search fields out of view. The search row should stay visible and usable whatever the splitter position.

Today the LocksTab constructor builds an unnamed container widget. It gives that widget a margin-free QVBoxLayout holding searchRow and m_results, and adds it as the second pane of m_split under m_table. So the search fields (m_user, m_find, m_found and the others) shrink along with the results pane. When the user enlarges the upper table, they can be pushed out of view. The split should hold only the two tables, with the search controls outside it.

I will drop the container. m_results goes straight into m_split, and searchRow goes into the main layout between top and m_split. The stretch factors stay 1 and 1, so both panes still share space evenly. Tab order probably follows the order in which widgets were created, so it needs a look. The comment on m_split in the header should say it holds the two tables. A test should check that m_split has exactly two child widgets, m_table and m_results. It should also check that the search widgets are not descendants of the splitter.